Several HAL unit test files each carry their own private copies of the same small helpers. These are the CDB-byte extractor, the exception-reason catcher, the failure-message catcher and the device-tree fixture. The copies have already drifted apart. The test files should instead share one common helper set, so that behaviour stays consistent and future tests don't keep re-copying it.

This ATA pass-through test file defines cdbOf and reasonOf in an anonymous namespace. cdbOf copies getCdb() for getCdbLength() bytes, or returns an empty vector on a null pointer. reasonOf runs a builder and returns the InvalidCDBParametersException details, or "" if nothing is thrown. The SCSI descriptor test has near-identical copies. Its reasonOf also checks the exception message against "CDB was created with invalid parameters", while this one does not. That difference is exactly the drift I want gone.

I'll drop the local namespace and the hal::CDBInterface using-declaration. I'll include hal_test_helpers.h and pull in haltest::cdbOf and haltest::reasonOf, so the test bodies stay untouched. The shared helper header probably still needs a look to confirm it offers both functions with the same signatures. It should also supply failureOf and TreeFixture for the sibling files. Existing expectations here should keep passing; if the shared reasonOf also checks the message text, these tests gain that check for free.